When a picture is too tall for one sheet and runs over several pages, a chosen placement in the middle or bottom row of the grid keeps its column and moves to the top row. Wanted: a top-row choice stays, but any lower-row choice falls back to top-left.

In ComputePrintLayout, a multi-page picture can only sit in the top row of the 3×3 grid. Today the code reduces the position with `L.Position %= 3`. That keeps the column: bottom-right (8) becomes top-right (2), and the centre (4) becomes top-centre (1). The existing test pins exactly this, expecting position 2 and an X of 700 for position 8. The new rule is different. Positions 0 to 2 are already in the top row and are left alone. Anything above 2 becomes 0. I replace the modulo with that explicit check, so the rule reads directly instead of hiding in arithmetic. I place the check before X is computed through Place, so the slices follow the position actually used.

The comment on TPrintLayout::Position describes the old behaviour, so it needs rewording too. In the test I turn the single case into a loop over three cases. Position 2 must stay 2 at X 700. Position 8 and the centre, position 4, must both report 0 and put every slice at top-left (100, 100). The centre case guards against any rule that still keeps the column.